When Vexa is installed under a prefix (PREFIX/bin with its template TPL_VEXA.MDB in PREFIX/share/vexa), it still looks for the template beside the executable. It also writes its data there whenever that directory is writable, for example as root or with a prefix in the home directory. An installed program should read the template from its shared-files location and never write next to its executable. A build tree should keep working as it does now.

Today ResolveDataDirectory returns the executable's directory whenever it is non-empty and writable. Otherwise it falls back to the per-user AppDataLocation. Both main and pointAtDataDirectory call SetInstallDirectory with applicationDirPath, so the template is always expected beside the binary. Nothing tells an installed layout apart from a build tree. That is why a prefixed install both misses its template and writes into bin whenever it has permission.

I'll detect an install by one concrete marker: TPL_VEXA.MDB exists in the cleaned path executableDir/../share/vexa. An empty executableDir yields no installed directory. The same check drives both decisions. The install directory becomes share/vexa when it is found and the executable directory otherwise. The data directory only uses the executable directory when no install is detected and the directory is writable.

Basing the decision on the template's presence, and not on whether the executable sits in a directory named bin, keeps build trees unaffected. Both SetInstallDirectory callers need to switch to the resolver, and the header comments need updating to match. Tests should cover these cases:
- a temp PREFIX/bin with share/vexa/TPL_VEXA.MDB resolves to share/vexa and never to bin, even when bin is writable;
- without the file, both resolvers fall back to the executable directory;
- an empty input returns empty.